When DISPLAY or WAYLAND_DISPLAY is set but can't be used, and SDL quietly falls back to drawing off-screen, the display check reports "neither DISPLAY nor WAYLAND_DISPLAY is set". That is false and sends users hunting for the wrong problem. The message should name the display that failed. A plain "no display" case, as over ssh, should be recognised without starting video at all.

Today display_available calls video_ready() first. If that fails, the message depends on whether DISPLAY or WAYLAND_DISPLAY is set. If it succeeds, the function checks SDL_GetCurrentVideoDriver() for "offscreen" or "dummy", and when no SDL_VIDEODRIVER was forced it reports "No display found (neither DISPLAY nor WAYLAND_DISPLAY is set)". That check runs even when a display is named. So a bad DISPLAY that SDL silently replaced with its off-screen driver gets a message saying the variable is missing. There is a second gap: with no display named but SDL_VIDEODRIVER set, a failure in video_ready() still says "No display found", which ignores the driver the user asked for.

I plan to decide the "nothing named, nothing forced" case up front, before video_ready() runs. That is the ssh case, where SDL could only find its off-screen driver, so starting video there is pointless. After that, I pick one name to show: DISPLAY, then WAYLAND_DISPLAY, then the forced driver. Both the init-failure message and the invisible-fallback message use that name, and the fallback message reads "Can't open the display" without an SDL error string. An empty SDL_VIDEODRIVER should still count as not asked. Tests should cover four cases. A bogus DISPLAY that falls back off-screen should name that display. No variables at all should give the no-display message. A forced "offscreen" or "dummy" should be accepted. A forced driver that fails to initialise should name that driver.